The window's icon is loaded from a PNG, which pulls libpng's and zlib's decoding code into the process for one small picture. The icon should come from a simpler image format built from the same source PNG. There also needs to be a check that catches the icon drifting from its PNG when someone changes the picture without regenerating it.

The window now reads its icon from the resource named by kIconResource. That resource is becoming a PPM that packaging/make_icons.sh makes from talmir880.png, and window_icon will read it with the "ppm" format named. The risk is that the two files drift apart: someone edits talmir880.png, forgets to rerun the script, and the window keeps showing the old picture with nothing failing. I want a layout test that loads the source PNG from TALMIR880_ICON_PNG and the PPM from kIconResource. It should assert that the PNG loaded and then compare the two images.

A plain QImage equality won't hold. The PNG carries a gamma chunk, so Qt gives it a colour space, and that colour space counts in the comparison. The PPM has none, and the window's icon never used one. I clear the PNG's colour space with an empty QColorSpace and convert both images to Format_RGB32, so only the pixels are compared. That needs the QColorSpace and QImage includes. The existing test, which checks that the icon offers a 100 by 49 size, stays as it is.